The same eight-bytes-at-a-time scan for a byte of 0x80 or more is written out separately in the GB18030 converter and in sentence scoring, and the high-bit mask is spelled out in seed search. We want one shared, tested scan so the copies cannot drift apart.

Today the GB18030 file has a local FirstNonAscii. It loads eight bytes at a time with memcpy, masks them with 0x8080808080808080, then finishes byte by byte and returns the offset of the first high byte, or the size if there is none. Sentence scoring has a HasHighByte that does the same work but only returns a bool. SeedSearch::Find also writes out its own kHigh constant. The byte-scan header already has Load8 and, it seems, a kHighBits mask, so that is where one FirstNonAscii taking a ByteView should go.

I'll drop the local copy here and include text/byte_scan.h. Callers in this file, probably IsAscii among them, should build unchanged against the shared version, though I'll confirm string_view converts cleanly to ByteView. Scoring replaces HasHighByte with a check that FirstNonAscii(sentence) is less than the sentence size, and that file no longer needs <cstdint> or <cstring>. The test should cover sizes from 0 to 24: a text with no high byte, a single high byte (0x80, 0xD6 or 0xFF) placed at each offset, and a second high byte three places later to confirm the first one wins, including positions at word boundaries and in the tail.